The configuration form's class is still called Frmmain, an opaque name that says nothing about what it is. The dispatch headers also live under "platform/", which doesn't describe automation plumbing. Readers want names that state their purpose, with behaviour left exactly as it is today.

Today VorlixCom forward-declares Frmmain. It holds the form as a std::shared_ptr<Frmmain>, exposes it through form(), and includes "platform/dispatch.h". The same Frmmain name is spread through the control classes, the Qt FormDialog and front end, and the dialog helpers such as RunDialog, LoadFormFromHost and ShowConfigurationDialog. The class is the configuration form the dialog presents, so ConfigForm says that directly. The dispatch and debug-output headers belong to the automation layer, so moving them under "automation/" matches what they are.

This is purely a rename. Every reference has to move together: forward declarations, friend declarations, constructor parameters, the thread_local open_forms list, and the includes of "dialog/frmmain.h", which becomes "dialog/config_form.h". Anything outside the code, such as build file lists, probably needs a look too. The Qt object name "frmmain" and the dispatch ids are a separate matter, and I leave them untouched so existing callers keep working. The test for this is that the build still compiles cleanly and the existing dialog and dispatch tests still pass without any change to their expectations.